The crash and fault tests for the demo update, its routines and its undo each carry their own copy of the code that reads a replay seed from the environment and draws failure points spread over the run. These copies have already drifted apart. One shared behaviour is wanted, so that a printed seed means the same thing in every test.

Today three tests each parse KR_FAULT_SEED or KR_CRASH_SEED, falling back to std::random_device, and each splits the run into equal stretches and draws one point per stretch. The routine fault test clamps the upper bound with std::max, because a sample larger than the range would leave from above to, and uniform_int_distribution is undefined there. The whole-update and undo tests have no clamp and rely on an ASSERT_GE before drawing. The undo test also does its arithmetic in int, so steps * i could overflow on a long run.

I'll put SeedFrom(variable) and SpreadPoints(first, last, count, random) beside ForEachCrashPoint in the shared testing helpers. They use int64_t and the clamped bound, and every point stays within first+1..last whenever last is above first. The crash tests pass first = 0. The whole-update test now checks steps against points.size() after drawing, which also covers points chosen by hand. The undo test casts each point back to int for KillAtDiskChange. A test should confirm that the same seed gives the same points and that each point falls in its own stretch.